The code's formatting has drifted from what clang-format produces. The visible cases are a wrapped row-spec list in a page selector test fixture, a one-line function body, single-line switch cases, and wrapped expressions. Bring the files back in line with the formatter so that running it changes nothing. That keeps future diffs about behaviour only.

In this file the fixture's setup wraps the call to setRowSpecs on _view after the "Battery Data" row, not after "Comparisons". That break is not where clang-format puts it, so running the formatter rewraps the call and leaves noise in any diff. The fix is purely mechanical: break after row(u"Comparisons"_s, 4) and keep the last two rows together on the second line. The five rows, their names and their icon indices stay as they are, in the same order, so what the test sets up is unchanged.

The same pass reaches other files. CWDisplayController gets expanded function bodies and switch cases. Its two very long one-liners are probably deliberate, so I keep them with clang-format off/on guards rather than let the formatter wrap them. CWEventRowsModel gets rewrapped assignments. No test needs new assertions. The existing tests should pass unchanged, and a formatter check should report nothing.